The JSON event stream that the command-line tool writes to stdout says what happened but never when. Someone watching a long flashing run, or reading a saved log afterwards, cannot tell how long each step took or where time was lost. Every event line should carry its time in a `t` field, always as the last field of the line. The existing tests of the event output should keep checking event content and order exactly, while also requiring that every line carries the time.

Right now the terminal view tests compare the whole stdout buffer against exact strings such as `{"event":"enter","step":4}` followed by a newline. Once each event line ends with a `t` field holding a time, those exact comparisons stop working, because the value changes on every run. The reporter tests in the other test file compare their stdout the same way, so both files need the same treatment.

I could inject a fake clock into the view so the output becomes fixed, but that means threading a time source through the view and reporter only for tests, and the expected strings would then pin numbers that say nothing about behaviour. I would rather normalise the output. A small `WithoutTime` helper in each test file removes `,"t":<number>}` at the end of each line and puts back a plain `}`. The number pattern accepts digits, a dot, `e`, `+` and `-`, so it also covers a fractional or exponent form. Before replacing anything, the helper counts the regex matches and checks that the count equals the number of newlines. A line with no time, or with the time somewhere other than at the end, then fails the test instead of being quietly passed through.

The tests should still fix the order and the exact content of every event, including questions with their answers and startup boxes with escaped line breaks. Stderr comparisons stay exact, because the time belongs only to the JSON lines on stdout. The human reporter's output probably does not change either, but that still needs a look.